The comment above ferlume_sum8 says that, when c is a number, lanes 3 and 7's additions are redone from the groups' own "parts". That is vague and can be misread as the raw terms. The comment should say exactly what those additions take as input.

The comment describes two ways for ferlume_sum8 to carry c through the eight-lane sum. With c a scalar, the additions for lanes 3 and 7 are made a second time so that c rides along on a chain of two additions, with no move out of a vector. The current wording says these repeated additions use the groups' own "parts". Judging by the earlier description, where d holds the terms and then the sums, what is reused is the group's running sums rather than its individual terms. Readers who take "parts" to mean terms would misjudge both the chain length and the rounding behaviour.

I am only making the comment say "running sums". Code cannot test a comment, but I should still confirm against the body of ferlume_sum8 that the repeated additions really read the partial sums. Rewording will shift where some lines break. The c-in-every-lane trade-off stays as it is, and the code is untouched.